The login window's Qt and Win32 front ends each wire every user event by hand to a specific login-form handler: button clicks, the language box change and double-click, Enter in the user-name and password boxes, window creation and first show. The main window does the same. The mapping is duplicated and can drift between the two front ends. Tests that drive the form cannot go through the same path a real click takes. Events should reach the form through the controls themselves, so that views, tests and both front ends fire identical logic and adding a handler touches no view code.

Today LoginWindow::bind passes a lambda to binder_.button and binder_.comboBox for each control that has behaviour. For example, topUpButton calls form_->onTopUpButtonClick and languageBox calls form_->onLanguageBoxChange. The constructor runs form_->onCreate and showEvent runs form_->onShow once, guarded by shown_. The event filter turns Return or Enter into onUserNameEditKeyPress(13) or onPasswordEditKeyPress(13), and a double-click on languageBox into onLanguageBoxDoubleClick. LoginView on Win32 repeats the same table, and MainWindow does the same for its parts. So the knowledge of which control fires which handler lives in every view, not in the control model.

The fix is to let the controls carry their own actions. LoginControls gets a window member with create and show actions. The form probably registers its handlers on the controls once, and a view only asks a control to fire: a button triggers, an edit presses Enter, the combo box double-clicks. The binder then needs no handler argument for buttons or the combo box. It should fire the control's own click or change action, and I need to confirm that it does. I considered keeping the lambdas and only sharing them between the two views. That still leaves tests unable to click a control and reach the logic, so moving the dispatch into the controls is the better cut.

There are a few edge cases. The constructor can pass form.controls.window.create directly to binder_.run, but I have to check that run accepts that action type. In the event filter I pick the Edit by reference and capture it in the lambda. That is fine because run executes right away, and the control lives in the form, which outlives the window. The literal key code 13 goes away, since pressing Enter already means Enter. Buttons with no behaviour, such as registerButton and aliWangButton, are bound the same way as before. The shown_ guard stays, so show still fires only once.

The same rewrite has to happen in LoginView, where Escape and the close box trigger closeButton and Enter elsewhere triggers loginButton, and in MainWindow. The form side must register its handlers on the controls, probably in another file. Tests should check that triggering each button, pressing Enter in either edit, changing or double-clicking the language box, and firing create and show all reach the same form logic the old handlers did.